File > Exit no longer keeps the window's settings. It is the same command as Tray > Exit: it asks for confirmation and ends the program without writing the default profile, so edits made in the window are lost. File > Exit should again save the window's settings to the default profile before it asks and quits. Tray > Exit should stay as it is and write nothing. If the profile cannot be written, the program should keep running and show the error.

Right now the File menu's exitAction (Ctrl+Q) and the scheduler's tray exitAction both go to ConfigWindow::exitProgram. That function asks "Do You Want to Exit?" and calls dialogs_->quit() only when the answer is yes, and it never touches the profile. The existing test checks this directly: after both exits it compares the default ini file byte for byte with its earlier contents. To bring back the old File > Exit behaviour, I plan to give the File menu its own slot, exitFromMenu. It first calls saveProfile(defaultProfilePath()) and then hands off to exitProgram, so the confirmation and the quit path stay shared. I could add a "save first" flag to exitProgram, but a separate slot keeps the tray path unchanged and makes the header comments clearer. If the save throws, I catch it, call showError, and return without asking or quitting. Quitting after a failed save would silently lose the settings. The save happens before the question, so answering "No" still leaves the profile written. I think that is fine, since it matches what the menu has always done.

The test should run the two exits separately. The tray exit with the answer "No" leaves the file unchanged. File > Exit with "No" still writes quality="33" and does not quit. After changing quality to 44, the tray exit with "Yes" quits but leaves the file without 44. File > Exit with "Yes" then writes 44 and quits a second time, and no informations are shown.